When the settings file cannot be read (it is a directory, not a text file, or permission is denied), Tellmark today still goes on to load it and may start the server from whatever it finds. The operator's message also only says the file is not used or changed "until it can be read", with no instruction. Tellmark should refuse to load or start from an unreadable settings file, leave it untouched, and tell the operator plainly what is wrong and to correct the file and start Tellmark again. Starting the server by hand should give the same message.

The settings-file check in SettingsFileStatus already tells whether a file is unreadable and why, and Message() builds the operator text with LF CR breaks. That text ends with "Tellmark does not use or change this file until it can be read.", which suggests Tellmark will pick the file up once it becomes readable. It won't. The wanted behaviour is that the service refuses the file for this run, so the tail becomes "Tellmark neither uses nor changes this file. Correct it and start Tellmark again." The header comment on Message() should also say the message covers what to do. The MessageNamesThePathAndTheReason test pins the exact text and has to follow.

On the service side, LoadSettings should run the check first, keep the result, and return only the message when the file is unreadable, without ever building the IniFile. Start() should return that same message instead of going through StartWithChecks, so a click on the start button explains itself rather than quietly using defaults. A window test should cover the case end to end. It needs a file whose settings would auto-start the server but which contains a NUL byte. Nothing may start, the start-up and the button each report the message, and the file's bytes must be unchanged after the window closes. The window fixture therefore has to take raw bytes rather than a C string.

In this test file, CheckAsOrdinaryUser does its own pipe, fork, setuid to 65534, read loop and waitpid, all so that a root run can still see permission failures. That plumbing is general, and other tests probably want it too. I am moving it into a testkit helper, RunAsOrdinaryUser, that runs a lambda in the dropped-privilege child and returns an optional string. Keeping a private copy here would leave two forks of the same fragile code. The lambda serialises the state digit followed by the reason, and the caller decodes it.

If the helper yields nothing, or an empty string, I set the reason to "the check failed" and leave the state at its default. A test that expects Unreadable then fails visibly instead of passing by accident. With the fork gone, sys/wait.h is no longer needed here.